An update pass is too fragile. A stray or late reply from the unit can push the pass off course. An idle report in the middle of a pass hides the progress and re-enables the controls. A lost reply during the bad-block-list reads or the block 0 writes is never retried. The end of the update is declared without the unit confirming it. Updates should survive these hiccups and finish only when the unit confirms.

Today retry() only handles the data-block phases: it bumps retryCount, goes back to BlockErase and re-sends the erase. A timeout anywhere in discovery (BblScan, BblRead, DefectListRead) or in writing the list into block 0 is left to the 10 s stall watch, which kills the pass. The REPLY_MODE_IDLE handler always calls refreshControls() and hides the progress bar, even mid-pass. onFlashData accepts any flash data in BblScan or BblRead without checking its checksum. finish() sets phase to Idle right away.

I add a FinishConfirm phase so the pass only ends when the unit's idle report answers CMD_FINISH. A helper, passRunning(), lets the idle handler ignore idle reports that arrive while a pass is running. Replies that answer nothing in flight are dropped, and each reply code is logged once per pass through a bit mask (ignoredReplies). Retries are counted per step in stepRetries and go through one gate, mayRetryStep, rather than the unbounded retryCount path. A half-written block 0 is always redone from the erase. Because that rewrite can happen after the image is complete, dataWritten makes the program status move on to finish() instead of writing the data again. Some units may not fill the checksum byte, so two matching reads are also believed, with uncheckedRead holding the first. Tests should cover: a stray idle report mid-pass, a lost reply during the list write both before and after the data is written, a bad checksum followed by two agreeing reads, and finish waiting for the idle report.